The WAV and AIFF header readers stop walking once they have the format and audio chunks. So a second 'fmt ', 'data', 'COMM' or 'SSND' chunk is silently ignored, and the file is read by whichever came first. Files with such duplicates should be refused with a clear message naming both chunks and their positions. A cut-short metadata chunk after the audio should not make the file unreadable.

Right now the AIFF loop in parseAiffHeader ends as soon as it has a COMM and a soundStart. It also only accepts COMM while none has been seen, so a later COMM or SSND is never noticed. If the walk goes on to the end of the file, it needs a per-tag record of where each chunk first appeared. That record lets a second one be refused with "has two 'X' chunks (at bytes A and B)". Walking further has a cost: a trailing metadata chunk whose size overruns the file would now fail the whole read. So once both audio chunks are in hand, a chunk that does not fit ends the walk instead of being an error. The header comment has to say all of this. The WAV and RF64 walk probably needs the same treatment for fmt, data and ds64, and that still needs a look.

describeTruncation takes the promised count as int64. I am widening it to uint64 so that large unsigned frame counts are not wrapped, and its seconds helper then works on doubles. Tests should cover duplicate chunks in each order, with exact byte offsets. They should also check that a cut LIST or APPL chunk after the audio still reads in WAV, RF64 and AIFF.